Network failures currently leave the transfer layer carrying finished English sentences, such as "The server answered 404 Not Found" or the stall sentence. The wording therefore sits far from the window that shows it. Failures should instead carry what happened and its facts, so the user interface decides how to phrase them in one place.

Right now statusFailure in this answer namespace builds the text itself: "The server answered %1 %2" from head.status and the Latin-1 reason phrase, trimmed. It then sets status and retryAfterSeconds. stalled() wraps net::stalledText, which formats a seconds count from the millisecond timeout. Other places in the project build the same sentence with small variations, and a shared stalledText and answeredText exist only to keep the wording consistent. The other places are moving to a failure that holds a cause plus facts, with the window's failure-text code doing the wording. This file should follow the same pattern rather than keep its own string.

So statusFailure should use net::fail with Reason::HttpError, Cause::HttpStatus and the reason phrase as the detail. Status and Retry-After stay as they are. stalled() should simply return net::stalled with the timeout.

The trimming when the phrase is empty now falls to whoever renders the text. That needs a check in the window's failureText.

A test should pin down that a status failure keeps status, cause, detail and retryAfterSeconds. It should also check that a stall carries its milliseconds.